When saving fails, the error box only says that the write failed. It gives no reason, so users cannot tell whether the database file is read-only or locked by another program. Failed writes should add a plain line giving that cause, so users know what to fix.

Right now the messages module has `error`, which shows an error icon with the caller's text and nothing more. The storage layer is gaining a record of why the latest opening or statement failed (`ultimoMotivo`). It also gains `lineaMotivo`, which turns that cause into a sentence for read-only or in-use cases and into an empty string otherwise. I want a dedicated `errorEscritura` beside `error` so call sites that report a failed write can opt in. Changing `error` itself would tack database causes onto unrelated messages.

The helper asks storage for the cause and appends it on a new line only when the line is non-empty. Otherwise the caller's text stays as it is. That needs an include of the storage header here. Next, the write-failure call sites probably need switching to `errorEscritura`; that still needs a look. A test should cover three cases: read-only appends the line, locked appends the in-use line, and other causes or Ninguno leave the text unchanged.